When a run's maker thread creates thousands of load threads on an arena's stacks, they do not spread out. The system places each new thread on a processor other than its busy maker's. Threads sleeping at their start gates are never migrated, so every one of them wakes and ends on the few remaining processors. Teardown is slow as well: each thread takes process-wide locks as it is made and as it ends. Threads made in bulk should start spread across all the processors they may use. Mass creation and ending should stop queueing on shared locks.

Today a TZorThread keeps a plain HANDLE in FHandle and returns it from Handle(). Entering a thread in the handle table takes a lock of the table when the thread is made and again when it ends. A run makes thousands of load threads, and nearly none of them ever has its handle asked for. I mean to make FHandle a mutable atomic and enter the thread in the table only on the first call to Handle(). That call can come from more than one thread, so it has to be a compare-and-set that keeps exactly one entry. The end of the thread must drop the entry only if one was made. That teardown code still needs a look.

The placement problem comes from the kernel. A new thread goes beside its busy maker, and a thread asleep at its gate is never moved. I add a SpreadOverCpus flag to TThreadStack, and the object copies it into FSpreadOverCpus. Such a thread starts pinned to the next processor it may use, in turn, before it waits at its gate. Once through the gate it may run on any of them again. I prefer this to setting affinity from the maker after creation, because that would be a system call per thread from the very thread that runs ahead. TThreadStackArena::Stack should set the flag on all its stacks, including the SmallThreadStack fallback it hands out past its room or without a mapping. The documentation of Stack needs to say that the fallback stack is one the system allocates.

Creation moves into a StartThread(TThreadStack) helper that returns the system's error number, or 0 once the thread exists. That gives one place to retry with a stack of the system's default size when the requested stack is too small for the static thread-local storage of the libraries loaded at start. Threads on owner-supplied Memory stay joinable. Whoever first sees such a thread gone frees its library record before anyone learns that it ended, so the thread does not queue at the library's lock while freeing itself. The comment on Memory has to say the owner watches the thread until its end reports it gone.

A test should pin the threading behaviour. In a child process, keep the maker to two processors and, where the rights allow, run it ahead of the others. Then make 64 arena threads. Once all of them sleep at their gates, read from /proc which processor each last ran on and expect both processors in use. With fewer than two processors, or if the affinity cannot be set, the test should skip.